Torso links that carry several mutations come out of the layout bent, one bend point per gap between mutations. But the drawing still shows them as straight lines, because it wants more help points than the layout leaves. The drawn diagram should follow the bends the layout computed, so that mutation units sit along the drawn link.

Today the drawing takes the path through the help points only when the link is a torso link with more than one mutation and the first help-point link between the same nodes holds "enough" points. Otherwise it draws a straight line between the node centres. The existing test treats two points as too few. A layout leaves n − 1 bend points for n mutations, so the threshold rejects exactly what the layout produces, and those links fall back to straight. I mean to lower the requirement to n − 1 points. Fewer than that still gives a straight line, and so does any link that is not in the torso.

PaintLink keeps its own copy of this path logic, and it probably needs to share the same routine. Otherwise a single-link repaint would disagree with DrawDiagram. The unit test should pin three cases. With exactly two points, the drawn segments match the full polyline. With one point, the link is one straight line. With InTorso false and two points, it is straight again. A layout-level test should check that each bend point is the endpoint of exactly two drawn segments.